On the screens that ask for a password and a confirmation, the primary button can stay enabled after the user edits the password field so that it no longer matches the confirmation. The screen could then send a password the user did not type last. Stray leading or trailing spaces and tabs in typed fields also get through. Both screens should behave the same way.

Today this base view controller header only forward-declares QLineEdit and offers shared helpers such as trackEditing and a primary-button helper. Probably each two-password screen does its own mismatch check, and only when the confirmation changes. Editing the password afterwards does not re-run that check, so an enabled button survives a mismatch. I want the logic in one place as protected static helpers on this base. The helpers take QLineEdit pointers, which a forward declaration would cover, but the header includes QLineEdit instead of forward-declaring it.

checkConfirmation does the full check. A missing or badly sized password only disables the button. Otherwise equal fields hide the message and enable the button, and different fields disable it and show "Passwords do not match". recheckAfterPasswordEdit is lighter: it leaves things alone when the fields are equal or the confirmation is empty, so a user who has not reached the confirmation yet sees no error. trimSpaces strips leading and trailing space separators and tabs.

Each two-password screen still needs a look so it connects these helpers to its fields. Tests should pin down four things: editing the password after a match disables the button, an empty confirmation stays quiet, a badly sized password disables the button without showing the message, and trimming leaves inner spaces in place.